quarnel-sets can only work on a set file: the one on the first drive with a Program Files folder, or the one --file names. Teams that keep their visibility sets in a shared PostgreSQL database cannot reach those sets from the command line, and they cannot set that database up or move sets between it and a file. The tool should take a `--store CONNECTION` option, a libpq URI or connection string, as the place to work. It should also offer `db init`, `db push FILE [--on-clash merge|skip|rename]` and `db pull FILE`, refuse unclear combinations with clear messages, and say all this in its help.

The parser first reads the program's own options up to the command word: help, drive, file and json. After that it looks the command up in a table. Each entry there maps one word to a Command and an operand count, and a negative count means "at least one", with the failure text "%1 needs at least one set name". --file already gets checks for being given twice and for a missing value. Only Import may take --on-clash. Nothing in the parser knows about a database. The running side is gaining a database-backed location and a StoreConnection that also looks at the environment and settings, so the parser has to supply the explicit choice and the new commands.

I'm adding --store to the program options and storing its trimmed value in line.store. If the option is given but its value trims to empty, the parse fails with "--store needs a connection". Giving it more than once gets the same once-only refusal that --file has. Giving both --file and --store fails as well, because they name two places to keep sets and picking one silently would hide the user's mistake. The runner then gives an explicit file priority, then the store, and only falls back to StoreConnection::chosen() when neither is on the line.

The table is keyed by single words, so "db init" cannot go in as a key. I could add three top-level words like db-init and db-push, but a db noun with sub-actions reads better and groups the commands in help. So "db" goes into the table with count -1 and maps to Command::DbInit as a placeholder. The negative count means an empty operand list is caught by the existing check, and I make that message db-specific: "db takes init, push FILE or pull FILE". In the per-command switch, a small table resolves the first operand to DbInit, DbPush or DbPull along with how many operands that action takes. An unknown action names the bad word. A wrong count says "db push takes a set file" or "db init takes no argument". The FILE operand goes into line.importFile. Push runs through the existing import(), so it reads the file from there, and pull can use the same field. The runner probably relies on the db commands sitting together from DbInit onward in the enum, because it refuses any command at or past DbInit when no store is found. I need to check that the enum order keeps this true.

--on-clash is a command option, and it is only accepted when takesClash holds. At that point the command is still the placeholder, so I let DbInit take it. After the action is known, I refuse it for init and pull through commandOptionError, naming "db init" or "db pull", so the message matches how the user typed the command.

The usage text needs the --store alternative in the synopsis line, which is now wrapped. It also needs a sentence saying the database can come from --store, QUARNEL_SETS_STORE or the settings, the three db lines, and an entry for the --store option with both connection forms.

Tests should check the following. --store sets line.store with surrounding whitespace trimmed. An empty or blank --store fails. Two --store options fail. --file together with --store fails. db with no operands, an unknown action, init with an argument, and push or pull without a file each give their message. db push FILE sets DbPush and importFile. --on-clash is accepted for push and refused for init and pull. Import still takes --on-clash as before.